When the object integrated is itself one of the perturbing minor planets (Ceres, Pallas or Vesta), whether it is picked from a minor-planet catalogue or typed as an orbit, the force model makes that planet pull on the object. A typed copy of Ceres lies only about 1e-6 AU from the integrated Ceres, so the pull is enormous and spoils the orbit. Such an object should feel the other perturbers but never itself. This should hold for the minor-object centre as well. The O–C header should then tell the user which perturbers were left out of their own orbit.

Right now the main integration (force2/force2c) adds each perturbing minor planet as a point mass. If its switch is on, every own body feels it. In the first integration, every body feels the Sun and all twelve perturbers, switches ignored. Nothing asks whether an own body is that perturber. When the object is Ceres, the integrated Ceres and the object are the same planet. They sit at nearly the same point, so the acceleration between them blows up, or in the exact-coincidence case is undefined. The existing NoBodyAttractsItself test only covers the perturbers themselves, not an own body that duplicates one.

My fix is to carry, for each own body, a bitmask of the minor perturbers it must not feel. It goes in IntegratedBodies as left_out, one byte per slot of kMaxIntegratedBodies, with bit k standing for Ceres, Pallas and Vesta in integration-vector order. The main integration checks the bit before it calls pm.feel for own bodies. Perturbers still feel each other as in forcemp. In the first integration the centre is own body 1 of the main integration, so it takes left_out[1] and skips the perturbers it is. Bodies after the centre keep feeling all of them. The other option is to turn off the perturber switch for the whole run. But that would also take the pull away from the second own body, and here the other own body must still feel all three. So a per-body mask is the right granularity.

Setting the bits has two sides. For catalogue objects, the number decides, through perturber_of_number with the numbers 1, 2 and 4. A comets catalogue gets none, since it holds no minor planets. Typed orbits need typed_name in MotionConfig so the caller can match numbers and names; I still need to check where that name gets parsed into the bits. A typed orbit may also carry no recognisable name. For that case perturbers_alike gives a physical test. The body counts as a copy if it lies within the Hill radius r·(m/3)^(1/3) and its relative speed is below the perturber's speed times the same factor. This rules out real close encounters, which pass at km/s, not at the roughly 10 m/s of this bound. Mass comes from perturber_gm over k2, and nmp caps the loop, so zero perturbers give zero.

Other pieces have to follow along. The documentation comments for force1/force2 need to cover the exclusion. The O–C header gets a second description record that stars each self-perturber and appends "(*not on itself)". The callers that fill left_out before each integration still need a look, and so does the way typed_name gets filled.

Tests should pin down several things. With left_out set for the object, its acceleration must equal the one with Ceres switched off, bit for bit. All other components must stay unchanged. Without the mask, Ceres's pull at 3e-6 AU must be large. For the alike-orbits test I want four cases: inside the Hill sphere and slow, at half the radius, beyond the radius, and inside but at 1 km/s. The name table should cover case-insensitive names, bare, padded and parenthesised numbers, and comet catalogues rejecting numbers.